Every frame a screen stream grabs is cut to the root window's current size, and today that size is asked of the X server with a blocking round trip before every frame. Capture should stop paying that cost per frame while still following monitors as they are moved, turned off and turned back on. A grab that fails because the screen changed just before it should be retried once rather than fail the stream.

Today rootSize() sends a get-geometry request and waits for the reply on every call. It has to keep asking because the size the connection started with goes stale when monitors change. A stream grabber that grabs many frames a second pays that round trip each time. The grabber already reads the server's events on its connection, so the root's ConfigureNotify could keep the size instead. I'll let a connection opt into following: select StructureNotify on the root, added to the mask the client already has rather than replacing it. Then I ask the size once after the selection, so a change in between is not lost, and pack width and height into an atomic. noteEvent updates the size from root configure notices.

A notice the server sent before the answer to my last question is older than that answer, so I record that request's sequence and ignore notices whose full_sequence is below it. A notice may also still be unread when a grab fails on the old size. In that case grab() asks again once and retries only if the size really changed, otherwise the failure stands. A request counter surfaced on the grabber lets a test check the count. Thirty steady grabs should make no request, and moving a monitor, turning it off and back on should cost at most one request per stream. Left and right content must stay right, and the display that went off should throw.